At startup, a helper thread asks the display's OpenGL driver for its renderer name. The same thread also makes Qt's trial contexts: the threaded-OpenGL check and the Qt Quick 3D surface-format probe. That is only sound when Qt can make its trial surface off the main thread. With Mesa it can, but with drivers that do not answer the renderer-name query this is not known to hold. On those drivers, this off-thread work should be skipped. Startup should still end with the correct default surface format and the correct render-quality setup.

Today askTheGraphicsDriver runs on its own thread and does three things. It asks glxQueryRendererName for the renderer's name. It calls QOpenGLContext::supportsThreadedOpenGL so Qt makes its once-per-process trial context there. It stores QQuick3D::idealSurfaceFormat in the answers. Later, settleGraphics takes the answers, sets the default surface format from them, and configures RenderQuality, falling back to detectGlRenderer when the name is empty. The problem is that both Qt calls make trial contexts and surfaces off the main thread. The reasoning I rely on is that with Mesa, Qt makes the trial surface as a pbuffer, which any thread may make. For other drivers I have no such assurance.

An empty renderer name already works as the signal, because only Mesa has that query. I will keep both Qt calls behind a non-empty name and make the format an optional in GraphicsAnswers. When it is empty, settleGraphics computes QQuick3D::idealSurfaceFormat itself on the calling thread, presumably the main one. The threaded-OpenGL check needs no fallback: the comment already notes that the window's construction makes it otherwise. I could have made a separate Mesa check or a flag. Reusing the name avoids a second driver query and keeps one meaning: Mesa answered.

Edge cases: when g_graphicsAnswers is not valid, nothing changes. A forced renderer name is handled elsewhere in settleGraphics and probably still needs a look to confirm it does not depend on the format. A test should pin down the non-Mesa case: no Qt trial context is made on the helper thread, and the default format still equals idealSurfaceFormat. It should also pin down the Mesa case: the format comes from the thread's answer.